When two copies of the program run at the same time and one of them runs without the lock, the other copy may delete the input file in the short window after this copy has checked it and before this copy deletes it. Today that race is reported as a failure to delete, and a run whose work actually finished can end as a failed run. The file being gone is exactly what the deletion was meant to achieve. It should count as "not found", the same as when the file is already missing at the first check. This should hold on both Windows and POSIX.

In the Win32 `DeleteFileIfUnchanged`, only the first step tells a missing file apart from a real failure. When `GetFileAttributesW` fails, `GetLastError` is checked for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and the result is `kNotFound`. Every later step returns a plain `kFailed`. That includes the `CreateFileW` open and the `DeleteFileW` in the link branch. If another copy removes the file between the attribute read and the open, or between closing the handle and deleting the link, the call reports a failure even though the file is gone. The POSIX version has the same gap at its `lstat` and its `O_NOFOLLOW` open, and needs the same fix.

I plan to pull the `GetLastError` classification into a small local lambda and reuse it wherever the file can plausibly have disappeared. That means the attribute read, the `CreateFileW` open, and the link `DeleteFileW`. I am splitting the combined "invalid handle or `GetFileInformationByHandle` failed" check on purpose. Once I hold an open handle, a failed information query is not a missing-path case, so it stays `kFailed`. Only the open itself goes through the classifier. The lambda has to run right after the failing call, before anything else can overwrite the last-error value. The same applies to `errno` on POSIX. The rest of the non-link path, after the read-only handling, probably needs a look to see whether its deletion also reports through this classifier.

For a test, a shim that deletes the file right after a successful `stat` matching a name stands in for another copy deleting it at that moment. The test should pin down that the run still completes with `kOk` and the completed message, and does not end up failing. This only covers the POSIX side. The Win32 behaviour rests on the same classification.